The page-table test file claims in its header and test names to cover "every setup page", but its round-trip table lists only the five scanning pages: TriggerRelays, Tracking, JWB, LaserConfiguration and LaserDOF. Meanwhile the message, EtherNet/IP and trigger tests each carry their own copies of the value-list type, the fixture-set struct, a Use/Reshow pair and a hand-written show-and-leave loop. Test files also include helper headers whose names don't follow one pattern. I want the page tests to say plainly what each one covers, to share one set of fixture helpers, and to use one naming scheme for those headers.

The table file now builds a `PageTable` fixture on `PageTest<NoPage>` and runs four tests. One round-trips the default set over `kKeys`, and that array holds only the five scanning keys. The other three reach wider. The test that names only default-set entries walks the registry. The two box tests carry their own key lists, which include KeltMonitorConfig, BarcodeSetup and others. So the header comment ("Every setup page in one table… shows no box, and none of its texts is clipped") and the fixture name both overstate the round-trip test and undersell the others. Anyone adding a page can't tell which test is meant to cover it.

The duplication elsewhere is the other half of the problem. The message and trigger pages each define their own `Values` alias and `FixtureSet` struct. The trigger page also has its own `Use`, `Reshow`, `ExpectOnly` and `Pick`. The bar-code test repeats the `LoadDefaultPam` plus `SetParam` loop inside its `Use`. The message and EtherNet/IP pages each hand-write the loop that walks sets, calls `Reshow`, leaves, and checks `ChangedNames`. I'll move these into the common page fixture header that replaces `page_test.h`, and the set loops into a setup page fixture header. `PageTest<P>` gets `Use`, so the bar-code fixture can call `PageTest<P>::Use(values)` before rebuilding its code table. The per-set round trip becomes a typed suite that each page instantiates with its own `Sets()` and, where a page has several views (the message page's four outputs), its own `Views()` and `ShowSet`. That is better than adding the other pages to `kKeys`. Those pages need fixture sets and per-output views that a flat key list can't express.

With that move, the table file's round-trip test should claim only the scanning pages. I'll rename `kKeys` to `kScanningKeys` and the fixture to `PagesAlone`, and give the round-trip test its own alias, `ScanningPagesAlone`, so the suite name reports its scope. The other three tests stay on `PagesAlone` with their bodies unchanged. I'll rewrite the header comment to separate the scanning-page claims from the claims made for every page.

Several headers get renamed at the same time: `page_test.h` becomes `page_fixture.h`, `network_test.h` becomes `network_fixture.h`, and `connection_page_support.h`, `output_support.h` and the others follow suit. Every include has to be updated, including the connection page fixture's own include of the page fixture. The network header keeps `FixedModifyNodes` and `NetPageTest` as they are. I still need to check that no file keeps a local `Values` or `FixtureSet` that would now collide with the shared ones.

The tests should pin down that each scanning key still resolves through `FindPageEntry` (the `ASSERT_NE` guard), and that the scanning pages round-trip under the new name. The typed suite has to run the same checks the removed loops ran: the load succeeds, no names change after leave, reload and save, and no dialog appears. A page dropped from a fixture list should show up as a missing instantiation, not a silently shorter loop.